A screenshot written to a FIFO is cut off whenever its reader is slow, even when that reader never stops reading. Today the game gives the reader ten seconds in total to take the whole image. A large bout screenshot read at a modest, steady pace fails with "its reader took only N of M bytes within 10 s". That message also wrongly blames the reader for bytes that only reached the pipe's buffer. The ten-second limit should apply only while the reader takes nothing. A slow reader should get the whole image, a reader that stalls should still end the write, and the error should say what the pipe actually took.

The write loop starts one clock when it begins. Each time a non-blocking write returns EAGAIN, it compares the time since that start with the wait bound and gives up once the bound is reached. So the bound, kReaderWaitSeconds, caps the whole transfer, not the reader's silence. For the exit log or a small menu shot that hardly matters. A bout screenshot at 1600x900 is a large PNG, though. A reader that pulls 64 KiB every half second needs longer than ten seconds to take it. The game then drops the shot and exits with an error, even though nothing was stuck.

The fix I want is an inactivity timeout. The clock restarts each time a write moves bytes, and only the time since the last progress counts against the bound. I could instead raise the constant or drop the bound for screenshots. Neither is right. A bigger number only moves the point where a slow reader fails. No bound at all brings back what the limit exists to stop: a FIFO that nobody drains holding a frame or the shutdown forever. Restarting the clock on progress keeps the ten-second promise for a stalled reader and drops it for a live one. One consequence: a reader that trickles a little just under every ten seconds can hold the write for a long time. I accept that, because that reader is working, not stuck.

The failure text has to change with the rule. "its reader took only 4096 … within 10 s" describes neither the new rule nor the facts. The writer only knows what the pipe accepted into its buffer, not what the reader consumed. The message becomes "the pipe took X of Y bytes, then nothing more for 10 s". For a non-FIFO descriptor that stalls, it says "the device". That means the fstat result has to be kept apart from the regular-file check. The header comment on the constant and on writeAll should describe the wait as "nothing more", not "in all". The exit-log and file-I/O tests that match the old wording need the new one.

In this screenshot test, the existing stalled-reader case keeps its structure: exit code 1, no "FIFO with no reader" text. Only the expected prefix and the regex tail change, to "bytes, then nothing more for 10 s".

The new test should prove the point from end to end, on a bout rather than the menus, so it needs the sample archives and "--pit 0 --offline". I open the read end non-blocking before starting the game, so the game's own non-blocking open finds a reader and does not fail with ENXIO. The reader reads at most 64 KiB per round and sleeps 500 ms between rounds. A read that returns nothing, before the game opens the FIFO or after it closes it, just ends that round. Once the game is no longer running, whatever remains in the pipe is drained whole. The timeout is generous, since the pace is deliberately slow.

The test then pins down several things. The exit code is 0 and no "not written" appears. The data is more than 2 × 10 × 64 KiB, more than this pace could take within ten seconds. That assertion matters: without it, a small image could pass under the old rule and the test would prove nothing. stb must decode the data as a 1600x900 image, and exit.log must begin with "loop inRun".